The reverb's four-samples-at-a-time path does nearly everything as vector work, but its input filter still runs one float at a time. For each group of four samples it splits the pre-delay reads into lanes, filters left and right as separate scalars, then rebuilds the mid and side rows. That costs time in the hottest loop of the reverb. The damping step in the same loop also masks its high lines every sample, even when every line is active. I want this loop faster, with output and the state carried between blocks unchanged.

Right now `runReverb` copies `reverbInputFilterState` into a local array `f`. The `filterInput` lambda updates four scalars per sample: a low state for left and right, driven by the `reverbLowCut` coefficient, and a band state for left and right, driven by `reverbHighCut` on the input minus the freshly updated low. It returns mid and side as half the sum and half the difference of the two band states. The block path turns the two pre-delay `Float4` reads into lane arrays, calls `filterInput` four times, and puts `inMid` and `inSide` back together with `fromLanes`. Around the vector code that follows, this is a lot of lane extraction and insertion.

The filter is recursive in time, so I can't run four samples across the lanes. Left and right are independent, though, and follow the same formula. So I'll hold the low states in lanes 0 and 1 of an `inputLow` and the band states the same way in an `inputBand`, and let `filterInput` take a `Float4` with the left and right input in lanes 0 and 1. The arithmetic is the same per lane as before, including the band term reading the low value after it is updated, so the results should match the scalar version bit for bit. The single-sample path then reads mid and side from lanes 0 and 1 of `inputBand`.

In the block path I interleave `pL` and `pR` with the existing `interleaveLow` and `interleaveHigh` helpers and move the upper pair down so each sample's pair sits in lanes 0 and 1. After each step I keep `inputBand`, then gather left and right rows back out with a lower-pair merge and even/odd lane shuffles. I need small helpers for those moves, with SSE2 intrinsics and a `lanesOf`/`fromLanes` fallback. A full `transpose` of the four band vectors would also produce the left and right rows, but it builds two rows I don't need, so the pair shuffles are cheaper. Lanes 2 and 3 of the filter state hold leftover values from other samples. Nothing reads them, and at the end only lanes 0 and 1 go back into `reverbInputFilterState` in the old order: low left, low right, band left, band right. Those lanes get the same bounded filter on pre-delay reads. I'd expect those reads to be finite because writes go through `finiteOrZero`, but I should confirm that for the delay reads.

For damping, when `lineCount == numReverbLines` every high line is active. So the `select` against `highLinesActive` probably always picks `nextHigh`, and I can branch on the line count to skip it. If fewer lines are active, the masked path stays exactly as it is. The branch condition doesn't change inside the loop, so it should predict well.

Both the block path and the per-sample path now share `inputLow` and `inputBand`. Any place that touched `f` needs to move to those, including the write-back after the loop. I'll also check that `interleaveLow` and `interleaveHigh` place lanes in the order my shuffles expect, with pL lane 0, pR lane 0, pL lane 1, pR lane 1 for the low half.

A test should run the reverb on random stereo input and check it against output recorded before this change. It should do that with settled controls, so the block path runs, and with moving controls, so the per-sample path runs. It should cover a block length that isn't a multiple of four. It should check that `reverbInputFilterState` is identical after a run and that it carries correctly into the next call. One case should use fewer than `numReverbLines` lines, so the masked damping is still exercised.